Writing the registry entries opens the current user's registry several times in one step: once to check whether the mount table is there, again to save the old tree, and again to write the table. The check, the save and the write should see one consistent registry, through one open.

Today HasMountTable and WriteMountTable each take a Platform and call OpenRegistry themselves. ReplaceMountTable opens its own registry to take the backup and then drops it before WriteMountTable opens another. WriteRegistryEntries also calls HasMountTable on its own when everything is installed already, then calls ReplaceMountTable rather than GiveMountTable. So one step can open the registry three times, and the check, the backup and the write each see a different registry object.

I'll have HasMountTable take a Registry&. I'll add a Registry& overload of WriteMountTable and keep the Platform overload as a thin wrapper, so other callers can stay as they are. ReplaceMountTable gets folded into GiveMountTable, which opens the registry once and uses it for the check, the backup and the write. It takes a say_always flag so WriteRegistryEntries becomes one call: the line is printed always on a fresh install, and otherwise only when the table is missing. The RemoveTest call site changes to pass an opened registry. A test should confirm that an already-installed user with an intact table sees no line and keeps the tree untouched.